When a folder holds only read-only replays, the find shows an empty list and gives no reason, so the user cannot tell whether anything was there. Read-only replays should still be left alone and never deleted. They should be named, though, in the window's problems box and in the command-line output, and they should not count as a failure.

Today the walk handles each added replay three ways. A success counts as a replay, a Failed status goes into errors, and anything else is dropped. A read-only file falls into that last group, with outcome code files::kReadOnly. The folder-walk test even says read-only entries are passed over in silence. That silence is the problem. I could report them as errors, but that would put them into the failure path and, in the CLI, probably affect the exit status. They are deliberate, not failures. So I want a separate readOnly list on ScanResult, kept in walk order. Only files coded kReadOnly go into it. System entries and pipes stay silent.

The callers need to change as well. The main window should add these paths to the "Не прочитано" box, using FileErrorText(kReadOnly). The CLI's ReportErrors should take the whole scan and print "read-only, left alone" for each path. The JSON output for both list and dedupe should gain a read_only array. Tests should pin down that errors stay empty, that readOnly names the single read-only replay, and that the window lists no rows, shows one problem with the right reason, and leaves the file in place.